The stress benchmark's event-loop summary reports only the longest pause and the 99th percentile. That does not show whether stalls are rare outliers or frequent. It should also say how many ticks paused longer than 20 ms and longer than 50 ms, out of how many ticks, so responsiveness regressions are visible at a glance.

At the end of the run, main prints a summary. Its event-loop line gives maxMs and p99Ms against the stated target of under 50 ms. Both figures come from the lateness samples, which the percentile calculation probably leaves sorted. One long pause and many moderate ones can produce similar numbers, so I want counts. I am tuning the dock so it shows the bare model when no filter is set, and so it formats byte cells only up to the cell width. Counts will show whether those pauses actually go away.

I'll add a small lambda, over(ms). It takes lateness.end() minus std::upper_bound for ms * 1000000. The samples are in nanoseconds, and upper_bound makes the count strictly greater than the threshold. I call it for 20 and 50 and print it with %td, plus lateness.size() with %zu as the total. This needs lateness to be sorted at that point, which I still need to confirm. A test should check the counts on a known sorted vector, including a sample exactly at 20 ms, which must not be counted.